There is no practical way today to check how printed marks line up with an official lottery slip. An operator who wants to calibrate the fine adjustment (left and top offsets) has to spend real slips by trial and error. The wanted result is an alignment test print on plain paper. It shows the slip's outline in light grey under the black marks, plus a millimetre scale from each slip's corner. Holding the sheet over an official slip against the light should show how many millimetres to move the marks. The test print must leave the marks exactly as they normally print.

Right now the slip picture, RLImage1, is loaded and shown only when Configuracao.ImagemVisivel is set. DefineConfiguracao passes that flag straight to Impressao.SetImagemVisivel, and TExecucaoImpressao::Monta calls Form->CarregaImagem under the same condition. When the picture is shown it is drawn as it is, dark outlines included. That suits an on-screen preview. On a printed sheet those outlines would compete with the marks. I also expect the mark checks in the tests, which look for dark patches, would pick them up as marks. Nothing in the run gives a physical ruler to measure against either.

So the configuration's TesteAlinhamento has to do two things. First, it should turn the picture on whether or not ImagemVisivel is set: I OR the two flags both in DefineConfiguracao and in the loading condition in Monta. The "image not found" warning then applies to the test too, which is right. Second, the picture must be lightened. I plan to convert it to Grayscale8 and pull every pixel toward white, keeping 45% of its distance from 255. Pure black then ends up a little above mid-grey. That keeps the darkest outline lighter than any mark but still visible on paper. I prefer remapping pixels once in Monta over any paint-time opacity. The stored Picture then really is grey, and a test can inspect it directly without depending on how the renderer blends.

For the scale, the form has to create a TRegua named RLReguaMilimetrada, hidden by default. It should be created right after RLImage1 so it sits over the picture but under the memo, labels and mark shapes. In Monta, once the picture is processed and before CriaTodosShapes, I look it up. I size its box from the layout: from OrigemConteudo(0) to the right and bottom of Celula(0), which is the size of a cell's content. Then I make it visible. If the component is missing I simply skip it, so older templates do not break. I am assuming the scale's box is applied per cell from each content origin, just as the calibration offsets move the marks. That way AjusteEsquerda/AjusteTopo shift the scale with the marks, and this still needs checking against how TRegua is laid out per cell.

Other places need changes as well. The main form needs a checkbox, ChImprimirContornoVolante, with a tooltip that explains how to use the sheet, and it must feed TesteAlinhamento. The batch command line needs a --regua option, and that wiring still has to be confirmed wherever the options are parsed.

The tests should pin down a few things. The processed picture's darkest pixel is at least 128 and below 200. The scale comes after RLImage1 in component order but before the first mark and before any label, and it is visible. With a nonzero adjustment the ticks move along with the cell origins, and at high DPI they render grey rather than black. Finally, a batch page printed with the test on must have the same dark patches, with the same centres, as the plain page at both 96 and 200 DPI. Only the antialiased rim of each patch may grow over the grey.